The speech buttons and menu items in the main window do nothing. Speak, About Speak, Pause, Stop, Demo and the three text-source choices (file, clipboard, keyboard) all end in empty placeholder handlers in the shell. The spoken-text echo that should follow each chunk the engine reports is also an empty stub. Speech behaviour should work again, and it should live in its own speech area instead of being spread through the shell window code. Keyboard-text, text-file choosing and engine-callback behaviour must keep working as they do now from the user's point of view.

Right now `WindowProcedure::speechCommand` sends each speech command id to a free function in `shell`: `onSpeak`, `onAboutSpeak`, `onPause`, `onStop`, `onDemo`, `onSourceFile`, `onSourceClipboard` and `onSourceKeyboard`, each called with `m_program` and the window. All of them are empty bodies, so nothing happens when the user presses those controls. `NOTIFY_CHUNK` is the same. The procedure checks `TextOut == 1`, `echoEnabled` and `!isIdle`, then calls `onEchoSpokenText`, which is also empty. The keyboard-text helpers, `ChooseTextFile` and the engine callback already exist, but they sit under `shell/`, even though they are about speech, not window management.

I want the speech logic in its own `speech` namespace, built from objects that hold their own state, not free functions that all take the whole `ProgramContext`. `Program` will own the pieces as members. `SpeechRequests` is shared state. `SpokenTextView` handles echo and notifications. `SpeakCommands` carries out the commands and needs a `WindowControls` so it can reach buttons without depending on `WindowProcedure`. `WindowProcedure` gets `SpeakCommands&` and `SpokenTextView&` in its constructor and forwards to them. I thought about filling in the existing free-function stubs, but each would keep taking the whole context. Pause/resume and source state would then have to be smuggled through `ProgramContext` again, so I'm going with the objects.

The three source commands become one `m_speak.onSource(window, commandId)`, with the cases falling through. That keeps one place where the play mode switches, and the id says which source was chosen. `NOTIFY_CHUNK` becomes `m_spokenText.onChunkMessage(wParam)`. The old guard on `TextOut`, `echoEnabled` and idle state has to move inside that method, or echo would fire when it shouldn't. I need to check that the new implementation keeps it. `UM_RESTORESEL`, `storeKeyboardText`/`showKeyboardText` around the mini panel, and `openTextFile` only change by naming the `speech::` versions, so their behaviour should stay the same.

Lifetime and construction order matter. `WindowProcedure` holds references to `SpeakCommands` and `SpokenTextView`, so those have to outlive it. As `Program` members declared before `m_procedure`, they are built first and destroyed after it. Within `Program`, the order must be `m_speechRequests`, then `m_spokenText`, then `m_windowControls`, then `m_speakCommands`, because the later ones take the earlier ones in their initializers. `WindowControls` has no windows until `createMainWindow`, so it needs its own `attach(mainWindow, miniPanel)` next to the procedure's. Commands can only arrive after that point anyway.

Other things have to move together. The empty stubs for the speech commands and `onEchoSpokenText` get deleted so nothing still links against them. The includes in `Program` and the procedure point at `speech/` headers. `EngineCallback` moves to `speech::`, and its registration call becomes `RegisterEngineCallback`. Engine notifications reach `SpokenTextView::onNotify` through a new `engineNotify` hook on the context, set up before the callback object is created. The voice-selection hooks for keyboard text need the `speech::` qualifier too.

A test should check that each speech command id reaches the matching `SpeakCommands` method. All three source ids should reach `onSource` with their own id, so file, clipboard and keyboard still select different modes. `NOTIFY_CHUNK` should forward the chunk value, and no echo should happen when echo is turned off or the engine is idle. Showing and restoring the mini panel should still save and restore keyboard text and post `UM_RESTORESEL`.